The command-line tool takes any text for its input options (--qa, --load, --bc, --tc, --fcu, --fy, --t, --tpc) and reads it the way the window reads a box: the leading number, with a warning. So "--load 1,200" designs for 1 t, and "--qa 150 kN/m2" for 150. The design still runs, so a slip like this can go unnoticed. Such a text should be a usage error that names the option, the text, its unit and why, and nothing should run. This holds for one footing and for a schedule's defaults. Anyone repeating a window session can still pass --as-typed to get the old reading. --slot should keep reading as the window does.

Today every input option's text goes into its slot and is read by leading number, as the window reads a box. ReadingWarnings then notes each text that is not entirely a number, with what it reads as and why. A comma decimal, a unit after the number, blanks inside the number, and an empty text are all allowed. The run goes ahead on the number it read, and the only sign of a problem is one "reads as" line on standard error. For a footing design that is too soft. "1,200" becoming 1 t is a real mistake the tool should refuse, not a reading it should explain.

I will add a check, CheckInputText, for each input option's text. It uses ReadingNote, which is empty only when the text is wholly a number, the same rule a schedule's cells already follow. If the note is not empty and --as-typed is not set, it throws a UsageError. The message reads: option name, quoted text, "is not a number of", the box's unit, then the note. After that, in parentheses, it says what the window and --as-typed would read the text as, so the user sees how the old reading differs. Because it is a UsageError, the run ends with status 2 and nothing on standard output. The "reads as" warnings never appear because nothing runs.

I could keep the warning and only make it louder, but the design would still run on a wrong load. I could also drop window-style reading entirely, but people repeat window sessions from the command line and need the box's reading. An opt-in --as-typed flag keeps both. I add it to kFlags, which grows from seven entries to eight. --slot stays as it is. It presets a slot as the window would, so it keeps the window's reading and warning without the flag. "--slot Text8=1,5" should still read as 1 and warn.

There are a few edge cases to handle. --as-typed has to count wherever it stands, even after the option it affects, so the check has to run once the whole command line is parsed, not while each value is taken. The "=" form ("--tpc=4O", with a letter O) has to be checked just like the next-word form. An empty text gets the note "it is empty". With a schedule, the input options act as its defaults, so "--schedule s.csv --qa 1,5" has to fail the same way. That failure must come before any output is started, so --bbs writes no file and --dxf-dir makes no folder.

Some existing tests have to follow. The command-line test that sets each box to "7x" now needs a real number, so it uses "7.5". The tests that take texts which are not numbers, and the tests of naming those texts, need --as-typed added, at the front in some cases and at the end in others, which also shows that order does not matter. In the end-to-end tests, the warn-and-run test becomes the --as-typed test. The invalid-UTF-8 test uses "2\xFF5", which is not a number, so it needs --as-typed too. So do the empty-text divide-by-zero case and the "--bogus" case that checks a usage error warns of nothing.

The new test should pin down ten cases covering every input option, both value forms, and the modes --auto, --trace, --json, --sheet and schedule. For each it checks status 2, empty standard output, and standard error starting with "footing-cli: " and the expected message, with no "reads as" anywhere. It also checks that the BBS file and the DXF folder do not exist afterwards. The --as-typed test gets two more cases, the kN/m2 one and "1,200". Each case must match a run given the plain number, both in output and in status, with the warning placed before that run's own error output.